Several test files each carry their own copy of a loop that fills a square bitmap with four coloured quadrants, differing only in size and colours. The duplication should go, so that every test builds its quadrant image from one shared place and the copies cannot drift apart.

In this texture-bake test file, QuadrantSource builds a 64 x 64 Bitmap, maps it for writing and sets each pixel by checking y against 32 and x against 32, giving kRed, kGreen, kBlue and kYellow. Other test files hold near-identical loops. One makes a 512 square from kTopLeft and its siblings, one makes an 8 square, and one writes a 64 square photo to disk inline. The only differences are the side length and the four colours, passed in the order top left, top right, bottom left, bottom right. So I want one helper in a shared support header that takes a size and those four colours. A test-only builder fits better than reaching for the library's own image code.

Each local wrapper stays under its old name, so callers keep working unchanged. The helper must split each side at half its length, which holds for all the even sizes used here. It must also map for writing exactly as these loops do. Every file that switches needs the new include.

The existing bake tests pin the pixel layout down already, since they read layer pixels back by quadrant. They should pass unchanged, and that will show the helper matches the old loops.